When autoshow reaches a stereo partner that will not decode, the error is reported, but the Image action then carries on and runs its display conversion anyway. The wanted behaviour is for that error to end the Image action, the same way any other error inside the Data action does. The picture is still loaded and decoded and the file name is still shown, but the converted display bitmap keeps its previous contents. Autoshow errors should follow the same rules as every other error.

Right now `TForm1::runAutoshowStep` wraps `ui::runAutoshowStep` in `runGuarded`. That catches the partner's decode error on the spot and reports it, and then control returns to the Image action. The action goes on and finishes its display conversion, so `displayBitmap` ends up converted from the newly selected 42-wide picture. The comment above the method even describes this on purpose. What I want is for the error to reach the general error handler and end the action that ran it, so the conversion after it is skipped. The fix is to drop the local `runGuarded` and call `ui::runAutoshowStep` directly. The enclosing guard, probably the one around the directory-entered or file actions, still reports the error, so the user still gets exactly one error box. I'll rewrite the comment to describe the new flow.

For the test, I capture `displayBitmap.width()` after turning autoshow on and before stepping to `lonelyLeft`. I assert that this width is not 42, because otherwise the test couldn't tell the two behaviours apart. After the step, the test should check four things: there is exactly one error naming the bad partner file, the viewer stays hidden, the shown image is 42 wide and the name field is `lonelyLeft`, and the display bitmap still has its earlier width. I'll rename the test so its name states that the error ends the Image action.